Several places that only look at registry values, often ones owned by other programs, each wrap ReadStringIfExists in their own try/catch so that a non-text or refused value counts as absent. This code is duplicated and easy to get wrong. TRegistry should offer this lenient read once, and every one of these callers should use it.

This file has a local helper, ReadForeignText, that calls reg.ReadStringIfExists and turns ERegistryException into nullopt. It is the only reason the file includes platform/exception.h. RegisteredJavaRuntimes uses it to read the home path of each install key. Other code has its own copies of the same idea: a ReadIfText helper for the user choice keys, and inline try/catch blocks in NamesTheProgram, UserHandlerIsAnotherPrograms, IsRegisteredIn and AssociationWrites::Write. The cause is that TRegistry has no read that never raises, so every caller that only uses a value to inform a decision writes the catch again. I'll add a TRegistry::ReadTextIfReadable next to ReadStringIfExists and document that it never raises. I'll keep it as a member rather than a free helper in a shared header, because it sits on the same object and reads naturally at every call site.

Here I delete ReadForeignText and its include, and call reg.ReadTextIfReadable(source.value). The `if (!home) continue` after it keeps the same meaning for both missing and unreadable values. The other callers switch over the same way. In AssociationWrites::Write I fold the logic into one expression. The contract tests should pin two cases: a value with non-text data gives nullopt, and a missing value gives nullopt.